The tooltip on the width field ("ancho") in the section frame shows its whole explanation, including the note about polygonal columns, as one long run-on sentence. It should show as a few short, readable lines, with the same content, so users can take it in at a glance.

In buildControls, Text2 gets a tooltip built from a single UTF-8 string. It says the value is the section width in cm and that, for a column with more than 4 sides, it is the radius of the circumscribed circle, i.e. the distance from the centre to each vertex. Because the string has no line breaks, it probably shows as one wide line or wraps wherever the style decides. Breaking it by hand keeps control over how it reads.

I'll put explicit newline characters into the text: one after the basic "cm." statement, one after "circunscrita", and the parenthetical on its own line. I'll drop the words "al polígono" to shorten the middle line; the sentence already says this is about a pilar with more than 4 lados, so the meaning stays the same. I'll keep plain text with \n rather than switching to rich text, so the accents still pass through QString::fromUtf8 unchanged. I won't touch the label caption, which stays "ancho" as the comment says. A check only needs to confirm that the tooltip text has these line breaks and that the accented characters are intact.